Anyone holding a TreeDesign can write its public flags member directly: modified, the stale and unsorted arrays, subRefsStale, abort and cancel. So nothing makes a real design change go through the change path (DesignChange, the mark functions, undo and redo), and a stray assignment can quietly leave views stale or wrongly current. The flags should be readable by everyone but writable only through the change path, or through a small set of named operations that say why they are not a design change. Tests and builders, including these grid tests, should use those operations too.

Today TreeDesign exposes a public DesignFlags flags. The view code reads and writes it freely. ShowPartitionGridPage clears gridStale[kPartitionGrids] before it builds and sets it again if the build stops. BeginPageChange clears abortRequested. In this test file, progress callbacks set abortRequested to stop a build, MakeObjectDesign clears subRefsStale around MarkAllStale, and the assertions read gridStale, gridUnsorted and reportStale straight off the member. Because every site writes fields directly, I cannot tell a design change from a view being rebuilt, and nothing stops a caller from marking the design clean by hand.

I plan to make the member private as flags_. There is a const accessor Flags() for reading. Writers get narrow, named entry points: MarkGridBuilt, MarkReportBuilt, MarkGridSorted, MarkGridStale, MarkReportStale, MarkSubRefsStale, MarkSubRefsCurrent, MarkAllCurrent, SetAbortRequested and a few file-state calls. DesignChange, UndoHistory and ApplyChangeFlags are the real change path, so they become friends and keep writing the struct directly. I prefer this to a generic mutable accessor, which would only rename the loophole. I also prefer it to routing every flag write through DesignChange, because abort, print cancel, and "this grid was rebuilt" are not changes to the design. They must not set modified or push undo.

In this file the work is mechanical, but each write has to map to the right intent. Test progress hooks that request an abort become SetAbortRequested(true), and the reset becomes SetAbortRequested(false). The setup that stales the partition grids before a run becomes MarkGridStale(kPartitionGrids). MakeObjectDesign's two clears of subRefsStale become MarkSubRefsCurrent. The order matters there: MarkAllStale sets SubRefsStale again, so the clear after it is the one that leaves sub-references current. Every read becomes Flags().

One edge case is the partition build's clear-then-reset. The grid is marked built before BuildPartitionGrids runs and marked stale again on abort. The tests must still see gridStale true after an aborted showing, and false after the retry returns Built. Object grids behave the same way: an abort during the server scan leaves gridStale[kObjectGrids] true. When the partition root is inconsistent, both the object grids and the object report stay stale. The test SortGridView asks first, is declined, and keeps gridUnsorted[kServXPartGrid] set. That test now reads it through Flags() and should behave the same.

Beyond this file, every other reader and writer has to move over. That includes the analysis views' ShowReportText and ShowPartitionGridPage, the DesignChange tests' Fresh fixture (which now calls MarkAllCurrent instead of filling the arrays), the files layer for saved, new and repaired designs, the failed-import restore, and the print and containment-warning settings. Probably other builders and benchmarks touch flags too. Since the member is gone, the compiler will point at each of them.

The tests should keep pinning down behaviour, not storage. An aborted grid build leaves its stale flag set and empty grids, and the next showing builds it and clears the flag. A current page reports Current without rebuilding. Declining to sort leaves the grid unsorted, and later calls ask again until a sort happens. I should keep the existing expectations word for word apart from the access form, so any difference in results points to a wrong mapping rather than a changed test.